When a save has been cut off partway, another save beside it must be refused and the refusal must name the interrupted document. That needs to hold for a document that is only begun after the cut, not just one already open. Otherwise a later document could be saved on top of an unfinished one, and the user would not know which document must be completed first.

The test ASaveBesideACutOneIsRefusedNamingItWhateverItsIndexesHo already covers a document `next` that exists when the cut save is found. Its save is refused with a message saying the interrupted save "va completato prima", and its first row stays "RIGO 1". What it does not cover is a document started only afterwards. Such a document probably takes a different path: opening it only shows a proposed number rather than reserving one. That path could skip the check for the cut save, or name the wrong document in the refusal. The guard has to hold however the document got its state, and the refusal has to point at the interrupted document, not at the one being saved.

So I am extending the same test rather than writing a separate one, because the interrupted save it sets up is exactly the state I need. I build `later` with invoice("17-03-2026", 1) and expect no exception, since opening it must still work. Saving it with save(1, later, &laterRefusal) must give SaveOutcome::NotSaved, and the refusal text must contain "Fattura N. 7/A del 15-03-2026". If that fails, I still need to look at where save checks for an interrupted save before assigning a number, and whether that check runs for documents opened after the cut.